Functions built with `signed_function` can only declare parameter annotations. A caller that wants a result type, like `roster_symbols` returning a list of texts, has to patch `__annotations__["return"]` afterwards. That leaves `__signature__` with no return annotation, so `inspect.signature` and `__annotations__` disagree. The goal is to declare the result type when the function is built, so that both report it the same way.

Today `signed_function` wraps `impl` through `forwarder()`. It builds the signature with `signature_of`, which also fills the `annotations` dict from each parameter's annotation, and then sets `__signature__` and `__annotations__`. The `inspect.Signature` it builds never gets a `return_annotation`. So `roster_symbols`, which assigns `__annotations__["return"]` after the fact, gets a signature that still says nothing about its result. I'll give `signed_function` an optional trailing `py::object return_annotation` and pass it into `signature_of`. Putting the `= py::object()` default in the header keeps every existing caller compiling unchanged. When the object is null, `signature_of` returns the signature exactly as before and writes no "return" key. When it is set, it stores the value under `annotations["return"]` and passes it as `return_annotation` to `inspect.Signature`, so both places come from one value.

I'm testing for null with `!return_annotation` rather than `is_none()`. That way a caller can still pass `py::none()` deliberately, and it will show up as a `None` annotation instead of "no annotation". The header comment should say that null means no result type. `roster_symbols` then drops its manual assignment and passes `m.attr("List")[str_type]` directly. A test should check that `inspect.signature(f).return_annotation` and `f.__annotations__["return"]` are the same object. It should also check that a function built without the argument has no "return" key and an empty return annotation.